The C++ sources no longer match the project's formatting style, and the mismatch shows up across many files. Short free and out-of-class member functions are squeezed onto one line, empty bodies are written as {} with no space inside, argument lists wrap earlier than the line width allows, chained ternaries line up inconsistently, and namespace closings lack their trailing comment. Every later edit then pulls in unrelated whitespace churn, which makes real changes hard to review. I want the code brought in line with the agreed style, with no change in behaviour, so that running the formatter afterwards leaves it untouched.

In this file, out-of-class definitions such as IsNameCharacter, CPanel::GetPatchBackground and CPanel::OnTitleClick sit on one line with their body. CPanel::OnDoubleClick is an empty body written as {}. The calls in DrawBackground to DrawImagePart and DrawStringInRect break their arguments earlier than they need to. The other files follow the same pattern: one-line getters in CModuleDouble and in the picture helpers, early-wrapped declarations of RunNameDialog and AddParamLabel, a namespace NSHarrowen closing brace with no comment, an empty NotifySplitter body, and a nested ternary in EncodeCursor. The cause is probably that the style rules moved on and the tree was never reformatted against them. The newer style puts non-empty functions defined outside a class on their own lines with braces below. Bodies defined inside a class, like GetLabels and RelayoutAreas, stay on one line. Empty bodies keep a space between the braces, and the column limit is wider.

I'll run the formatter over the whole tree rather than fix the files by hand. Hand edits would drift again and would miss cases. A single mechanical pass makes later diffs small and stops arguments over style. Touching only this file would leave the rest of the project in the old style, so every source and header the formatter covers gets reformatted together.

Some spots need a careful look because reflowing could hide a mistake. In DrawBackground, the left and right border calls get their arguments regrouped across lines. I need to confirm that kBorder and sideHeight still land in the same positions and that frame.right - kBorder is still the x for the right edge. In EncodeCursor the ternary chain only changes its indentation. The order of the kClear, kInvert, kBlack and kWhite branches must stay the same. GetParamCenter's return expression is split differently, and its arithmetic and casts must not change. The empty OnDoubleClick stays on one line with a space inside the braces, which is expected under the new rules.

No behaviour should change, so there is nothing new for unit tests to cover. The existing build and tests should pass unchanged. What a check should enforce is that the formatter, run in dry-run or check mode over the tree, reports no differences, so that style drift is caught before it builds up again.